When the local test server (as used by `vtool site --port N`) is asked for a port that another server already listens on, it should refuse that port rather than quietly share it. The error should name the port and hint that it is in use, so the user knows to pick another one. A quick restart on the same port should still work.

Today the server binds with httplib's default socket options and only sets its own request handler. Those defaults probably include port sharing (SO_REUSEPORT) as well as address reuse. If so, a second listener on a busy port binds without complaint, and requests get split between two servers. When a bind does fail, the exception only says it cannot bind a loopback port, and the chosen port is not mentioned. I will replace the socket options with a callback that sets only SO_REUSEADDR. That keeps a quick restart possible, but a port held by a live listener is refused. The setsockopt call should be checked on every platform we build for, both its argument type and its meaning. On Windows, SO_REUSEADDR may behave differently and needs a look.

The error should then differ by case. For an explicit port it reads "cannot listen on 127.0.0.1:N (in use?)". For port 0, which picks any free port, it says no loopback port could be had. The site command's help text should state that a port in use is refused. A test should start one server, then bind a second server to the same port. That must throw, and the message should name the port. A restart on the port after the first server closes should still succeed.